Several test files no longer match the project's formatter style. They have lines past the column limit, struct definitions and designated initializers packed onto one line, and argument wrapping the formatter would lay out differently. Bring them in line so that running the formatter leaves these files untouched and format checks pass.

In this TaskRuntime test file, two statements drift from what the formatter produces. The first `dispatch_command_on` call in TheSecondCallCanBeAnsweredFirst breaks before `runtime`, where the formatter would keep `runtime,` on the first line and carry only `calls));` over. The `EXPECT_EQ` comparing `texts` in AJobThatThrowsHandsOnItsDescription runs past the column limit and needs `texts,` on its own line, with the vector aligned beneath it. The sibling test files have the same kind of drift: anonymous structs written on one line, long lambdas inside `count_if`, designated initializers, and adjacent string literals such as "stra\xC3\x9F" "e", which the formatter splits onto separate lines.

I run the formatter across the test sources instead of hand-editing, because hand edits would drift again. The changes are whitespace-only. No test logic, expected strings or argument order may move. The adjacent literals concatenate to the same string, so splitting them is harmless. The check that matters is that a second formatter pass is a no-op and the suite still passes unchanged.